On GNOME Wayland, dudo has no way to capture the focused window, because GNOME reports the active window's position only to its own shell extensions. Users want focused-window capture there as well. The existing `dudo --restore-print-key` should also undo whatever was turned on to make that work.

Right now RestoreDesktopSettings removes the KWin declaration if one exists. It then returns whichever result comes from restoring the Print key, KDE's if KdePrintKey::Took() is true and GNOME's otherwise. GNOME gives no ordinary API for the focused window's frame, so the plan is to ship a small extension. The extension reports the frame on the session bus, and the user is offered to turn it on once, under Wayland, alongside the Print-key offer. Because the question promises that --restore-print-key turns it off, the restore path has to call GnomeWindowExtension::Restore as well, and it has to do that before the key restore, not in place of it.

I need to settle the return value. The key restore probably returns nonzero when there was nothing to undo. So if the extension was disabled, I return 0 for success. Otherwise I pass the key result through unchanged. Both restores must run every time, so I evaluate them into locals before combining them, rather than short-circuiting. A test should pin down four cases: extension restored with no key taken gives 0, neither gives the key result, both run together, and the KDE path is untouched. The list-parsing helper moves into a shared gsettings helper, so the fuzzer has to target GsettingsList instead.